When the watcher first looks at the workspace, it has to read every entity file again to learn what it holds. The scan has just read those bytes. The scan should keep a fingerprint of what it read and remember it across saved scans. The watcher can then trust files that are unchanged instead of rereading them.

Right now `read_entity_job` gives back a `JobOutcome` with the decode result and, on the fd path, the `struct stat` of the file whose bytes were decoded. Nothing records what those bytes were. I want to add an optional fingerprint beside `read_stat`. The fd path already has the whole buffer in hand after `read_all_into`, so hashing it there costs almost nothing, and the watcher won't need a second read. I only take the fingerprint when the buffer length matches `st_size`. If the lengths differ, the stat doesn't describe these bytes, and a fingerprint paired with it would mislead.

The path-based fallback can't be tied to one file, so it leaves both fields empty. Decode errors on the fd path still carry the stat and the fingerprint. Every return site needs the third member. In the scan cache I'll keep the fingerprint and a flag saying one was taken, and expose the files that qualify to the watcher. The saved-scan record needs a new layout version so that old records read as damaged. Tests should round-trip fingerprints at 0, at all ones, and at a mixed value.